Several tests in the play suite arm single-shot timers that capture local state by reference, and those timers are not tied to the test that armed them. If a timer has not fired by the time the test function returns, it can fire later, during another test, and touch a dead fixture or window. Also, these tests never check that the timer actually ran in the middle of the slide or shuffle. If it didn't, they pass without testing anything. Timers should end with their test, and each test should prove its callback ran. One assertion should also be stronger: a new game started during a slide must really show a fresh board.

Today tests such as secondKeyOrClickDuringASlideIsDropped, startDuringASlideWaitsForIt, windowCommandsDuringASlide and the closing/deletion tests call QTimer::singleShot with a bare lambda. That lambda captures the Fixture, the window reference, and local flags by reference. The functor overload without a context object has no receiver, so nothing cancels the timer when the test's locals go out of scope. theProgramEndsWhenClosedDuringASlide is the worst case: it arms a 5000 ms watchdog that calls QCoreApplication::exit(1). If exec returns normally first, that watchdog stays pending. A later test that spins an event loop could then be cut short or fail with an exit code it never expected. clockTicksDuringASlide has the same shape with its 900 ms read of clock1.

The cure I want is to give each timer a receiver whose lifetime is exactly the test body. I'll put a plain QObject named scope at the top of each test and pass it as the context argument. Qt drops the pending call when its context is destroyed, so anything still queued dies with the test. I'll declare scope first so it is destroyed after the fixture. That ordering doesn't matter much for cancellation, but declaring it first keeps the pattern uniform. I considered parenting timers to the window instead, but windowDeletedDuringASlide resets the window from inside its own timer, and the closing tests close it. A standalone object avoids any question about what the window's destruction does to its own pending callbacks. The nested 50 ms close timer inside the first test's zero-delay timer gets the same scope.

The second gap is silent passes. Each of these tests relies on the nested event loop of a slide or shuffle to deliver the timer. If the slide finished before 40 ms, or the shuffle didn't process events, the lambda would never run. Assertions like !startedInside or !dialogDuringSlide would then hold vacuously. I'll add a fired counter that each lambda increments. Right after the key click or Command2_Click returns, I'll compare it to 1. Checking for exactly 1, rather than nonzero, also catches a lambda that was somehow re-entered. In startDuringTheShuffleIsIgnored I'll place the check after the first board comparison and before processEvents. That way it shows the nested click happened during the shuffle itself, not in the later flush.

In secondKeyOrClickDuringASlideIsDropped the lambda contains QVERIFY. A failure inside a lambda only returns from the lambda, so the fired check is also what keeps the outer test honest about whether that code path ran at all.

startDuringASlideWaitsForIt currently only notes, in a comment, that the new game began from home, and checks the tile size. It never shows the board differs from where the slide left it. Before arming the timer I'll compute afterSlide by applying the expected move to a copy of the board. At the end I'll verify the current board's text differs from it. In principle a fresh shuffle could coincide with that board. With a fixed seed (13) the outcome is deterministic, so if the assertion holds once it holds always. I'll reword the comment to match the stronger claim.

I'm leaving theProgramEndsWhenClosedDuringASlide and clockTicksDuringASlide without fired counters. The first already has slideReturned, and the second checks a value only the timer sets. Those two only need scoping. The fixtures, hooks and the other assertions stay as they are. After the change, each test should clean up its own timers and fail loudly if its mid-operation callback never ran.